The picture window does not show a picture at its own size. When it opens, it makes the window a fixed amount taller and wider than the picture, to allow for a frame it assumes. The picture is then stretched to fill that space: a 4000×3000-twip picture comes out at 275×227 pixels instead of 267×200, so it looks blurred and distorted. A picture that fits within the screen's shares should open with a client area exactly its own size, shown pixel for pixel. The real frame the window manager adds should sit outside that area, and the window should still be placed by its frame's edges.

Today Form_Resize does the first sizing from GLOBAL::OverSizePicHeight and OverSizePicWidth against fractions of the screen. A picture that fits gets Height() of picture plus 400 twips and Width() of picture plus 125. Left is set so the right edge lands at 98% of the screen: 15052.8 − 4125 = 10927.8 for a 4000-wide picture. FillClientArea then stretches imgOverSizePic over the whole client area. Those added twips are a guessed frame, but Height() and Width() are client sizes, so the guess only becomes empty client area that the picture is stretched into. For a picture larger than the screen, the client area itself is set to 93% and 96% of the screen, so the frame pushes the window past those shares.

I want the frame counted where it really is, outside the client. Form already reports FrameExtraWidth and FrameExtraHeight, so I'll pull the arithmetic into a static FirstSizing. It takes the screen size, the picture size and the frame size, and returns a Placement of top, the frame's right edge, and the client width and height. Keeping it pure lets a test feed it a made-up 30 by 375 frame, which an offscreen test platform probably never produces. A picture within 93% of the height and 96% of the width, compared with >=, gets its own size. A larger one gets that share minus the frame. The top stays at 2% or 1% of the screen, and the right edge stays at 98% or 99%. SizeToPicture applies the Placement. It sets the left from the width the window actually got, because the platform may not grant the width asked for.

The hard part is timing. The window manager frames a window only after it is mapped, and nothing tells the window that the frame has arrived. I'll do the first sizing in a setVisible override before mapping, so the frame is placed where it is asked to be. I'll remember the frame that sizing used. After that, the window looks for the real frame, both on moveEvent and on a QTimer polling every kFrameLookMs, up to kFrameLooks times. If the frame differs from the one used, it sizes once more. hideEvent stops the watch. A frame still reported as zero means the window is not framed yet, so it keeps waiting rather than resizing.

I won't touch the zoom's own figures. The click zoom keeps the sizes it gives today, but those now become the window's outer size, through a SetOuterSize helper, so that the frame no longer shifts a zoomed window. Later resizes and activations must still only stretch the picture. OverSizeWindowSized keeps its −1 once sized.

The tests follow from that. The opening test expects a client area of 3000 by 3000… more precisely 3000 high and 4000 wide, Left equal to 15052.8 − 4000 − FrameExtraWidth(), and an image of 267×200. A grab of a 40×30 picture opened at its own size must equal the picture's pixels. The FirstSizing test pins down the 30/375 frame case, the oversized case, and the exact 93%/96% boundary. The large-picture and zoom tests compare outer size, client plus frame, against the old figures. The repeated-zoom test keeps the outer size within the screen. One check in it still reads Width() as 15, because 31 − 125 would be negative.

Other tests that assumed +400 or +125 need new expectations. These are the show-picture tests, the step-picture focus test, and the owner test, where 60 twips now gives Height() of 60. The header comment should also say that a picture that fits shows at its own size.